The fixtures tool's --reference-only mode is meant to prepare a real site's database: the schema, the reference data, and the group, installation and users from the --sample-data file. Today it copies those users in exactly as the file gives them. So a site that starts from the published sample file, or forgets to change a password, ends up with accounts whose passwords anyone with the repository can read. The tool should refuse to create anything when any user in the file still has a password of the published sample. It should name those users so the site can write its own passwords.

Right now main opens the connection and starts the timer, and only then checks the mode. If --reference-only or --sample-site is set, it requires a data file with an administrator, prints a message and returns 1 if there is none, and otherwise, for --reference-only, calls setup::createDatabase with the data unchanged. Nothing looks at the passwords. A real site's database can therefore be created with the sample's well-known credentials, and once created it holds them.

The project already has, or is getting, logic/PublishedPasswords, with isPublishedPassword used when the first administrator is asked for. I'll use setup::leaveOutPublishedPasswords from the same header. I call it on a copy of the sample data and read the list of names it returns, so the data passed on to createDatabase stays as read. I don't silently drop those users and carry on. Dropping them could leave the site without the administrator it needs, and it would hide a mistake the operator has to fix anyway. So a non-empty list means I print the data file path and the joined names, say that nothing was created, and return 1.

Order matters here. The "needs --sample-data with an administrator" check and the new password check both have to run before db::Connection::open. Otherwise the refusal could come after the connection has already touched the target, and for SQLite that may mean a new file. So I compute a `described` flag, move the administrator check in front of the connection, and add the password check there too, for --reference-only only. --sample-site is the published sample by design, so it keeps its passwords. Further down, the existing branch just tests `described`. I also update the option's help text and the header comment to say that --reference-only is for a real site whose users bring their own passwords.

Tests should pin down a few cases. With --reference-only and a data file containing a published password, the exit code is 1, the message lists the offending user names, and no database file appears. With a file whose passwords are all the site's own, the database is created with those users. --sample-site still accepts the sample passwords. A missing administrator is still refused before anything is opened.